Type codes for Python objects are answered in two places. The module's type manager keeps its own map between its types and their codes, while the core has its own notion of codes. Core code therefore cannot classify the module's objects, and memo types and memo instances have no code there at all. I want one table, owned by the core, that answers every type-code question in both directions. The module should enter its types into that table, and memo types should be recognised through it. Until then, the two views can disagree, and the core cannot handle module objects by code.

Today PyTypeManager keeps two private maps. m_codes goes from exact type object to TypeId, and m_type_objects goes from code to a borrowed PyRef. Its constructor fills both through a private registerType. moduleTypeId and moduleTypeObject expose the maps, and the destructor has to abandon the PyRefs. When a memo type is added under MEMO_BASE_TYPE_ID, the manager also files it under TypeId::MEMO_OBJECT in the same maps. The constructor also imports the datetime capsule just to answer date and time codes. All of this is invisible to anything that only sees the core. Any core code that needs a code for a PyObject, or a type for a code, would have to go through the bindings, and nothing there answers for memo types or memo instances.

My plan is to make the core/python/TypeId table the single answer. The manager's constructor keeps its list of module types and their codes, but now only feeds them to registerTypeCode through a small local lambda. The maps, the two accessors, the private registerType and the abandon loop all go. The memo base registration becomes setTypeObject(TypeId::MEMO_OBJECT, type). The capsule import and getDateTimeAPI also leave the manager. I still need to check where the date and time codes get answered now, probably inside the core table itself. The header's contract comment changes to say the manager enters types into that table.

Memo types cannot be described by a fixed table, because they appear at runtime and any number of them can exist. Rather than copying the memo registry into the core, I let the core ask the module. ModuleServices gains isMemoType and isMemoBaseType hooks, which the module init wires to the manager. The alternative the old code suggests is to keep a second registry of codes inside the manager and push it across on every change. That is the duplication I want to remove, and it would go stale on close. The hook keeps one source of truth, and it follows close: once close forgets the base, isMemoBaseType is false.

For edge cases, codes must stay by exact type. A subclass of the index type and a second, unregistered Dict type must get nothing from getTypeIdOpt. getTypeObject hands back a new reference that may be null, so callers pair it with Py_XDECREF. After close there is no memo base until one is registered again. The test expects getMemoBaseType to throw InternalException in that state. Registering a fresh base must then make getTypeObject(MEMO_OBJECT) return that new type, not a stale one.

The test needs rewriting to match. It should take every module type/code pair and check both directions: getTypeObject returns the type and getTypeId of the type returns the code. It should check codes on live objects: a dict, an index and a weak proxy get their codes, while other_dict and derived get nullopt. After addMemoType, the made type should read as MEMO_TYPE and an instance of it as MEMO_OBJECT. That only holds once the module's services are installed, so the test proves the hooks are wired.

Ownership needs care in the test. The registries keep the memo types for the life of the process. The test should therefore release its own references to made and base_made only at the very end, so that nothing it still uses is freed early. It also needs the core TypeId header included.